The place-file tests have grown past what they need to be. Several cases retread ground that other tests already cover: two table rows overlap with their neighbours, two long randomised loops run hundreds of rounds, and a folder-in-the-way write failure is checked here as well as by the document tests. The suite is slower and harder to read than it should be. I want the file cut back to the cases that each pin something distinct. The format's escaping, byte-mark handling, NUL handling, hand-quoted text and old-file preservation must stay guarded, and the needed includes should shrink to match.

The round-trip table in this test file feeds byte strings through the reader and writer. It checks the parsed fields, whether the output bytes equal the input, and that output always begins with the UTF-8 mark and never contains CRLF. Two of its rows add little. "quoted CR" is a smaller copy of "line break, CR", which already carries a CR inside a quoted field at the end of a line. "NUL first" is a variant of "NUL mid-file" that only moves the NUL to the very start. I'll drop both and keep the mid-file NUL case and the CR case that sits beside a real line break.

The two randomised tests are the heavy part. fuzzedRoundTrip runs 300 rounds. Each round builds random names, layers and levels from all of Unicode, biased toward comma, quote, CR, LF, NUL, the byte mark and a few others. It checks that formatPlaceLine and parsePlaceLines give the fields back with NUL stripped, then throws up to 399 random bytes at the parser. namesakeIndexAnswersAsTheScan runs 60 rounds comparing NamesakeIndex against isExactDuplicate. It checks both an uncut index and one cut at 3 entries, including the "…ほか %1 件" tail. Both are thorough, but they are seeded loops whose failures are hard to read. The table rows and the hand-quoted tests below them already pin the escaping cases by name. I'm removing both loops. Before I do, I still need to confirm that the namesake index's agreement with the scan, and its cut-off report, are exercised by some other test. If they aren't, that coverage is lost, and a small fixed case would be the thing to add back.

failedWriteKeepsOldFile currently does two things. It makes a directory named taken.csv and expects writePlaceFile to fail with a non-empty error, leaving the directory in place. Then it writes "old\n" to a file whose name sits at the length limit, 251 'n's plus ".csv". There no temporary fits beside the file, so the write must fail and keep the old content. I believe the folder-in-the-way case belongs with the document tests, which go through the same save path at a higher level. So I'll keep only the long-name half and leave a comment saying where the folder case lives. The error string goes away with it, and only reason remains. I should check that the document test really does make a folder at the target path and expect a failure, so the comment doesn't point at nothing.

With the random loops and the directory check gone, QRandomGenerator, QDir and QFileInfo are no longer used here. Their includes go. QDateTime and QtTest stay, since other tests in the file still rely on them.

This fits a wider tidy-up of the suite. In the edit-command tests the split QCOMPARE chains fold into fewer checks, and an unused marks() helper goes. The model tests merge their header and invalid-row checks into one. The import tests drop the kmz row, add a check that semicolon-separated numbers are read as such, and fold KML styles into a foreign-copy test that also covers GeoJSON. I'm not trying to change what is covered in those files. I only keep this file consistent with the same aim: fewer, more pointed cases.

What must still hold after the trim is this. Every remaining row in the table parses to its expected fields. The output-equals-input flag holds where it did. Output still starts with the mark and never has CRLF. Hand-quoted text stays as written, and an unclosed quote doesn't eat later lines. A write that can't place its temporary still returns false and leaves "old\n" untouched.